The studio's server tests still include the studio headers by bare file name, such as "studio_server.h" and "studio_folder.h", while the studio code now lives under the hvx/studio include path. The other new studio sources already include through that qualified path. The test file should do the same. It should put the header under test first, the way the studio sources do, and it should pass the project's formatter, which means wrapping the long lines. None of the tests should change in what they check. The aim is a test file that builds against the new layout and stays clean under the formatter.

The test file exercises the studio server from the outside: uploads, folder pictures, saves, name sanitising and request validation. It pulls in studio_conversion.h, studio_folder.h, studio_requests.h and studio_server.h by bare name. That only works while those headers sit on a plain include path. The studio code now lives under hvx/studio, and the new preview sources include "hvx/studio/studio_preview.h", "hvx/audio/audio_encoding.h" and "hvx/voice/voice_picture.h". So the bare names in this test are probably stale. At best they resolve by accident through a broad include directory, and at worst they stop resolving once that directory goes.

I'll switch the four studio headers to their "hvx/studio/..." paths. bitmap_writer.h and test_support.h keep their bare names, because they look like test helpers that live beside the tests rather than library headers. I'd like to confirm that in the build before leaving them as they are. The file is mainly the server's test, so "hvx/studio/studio_server.h" moves to the top, above the system and gtest includes, with a blank line after it. That mirrors studio_preview.cpp, which includes its own header first. Putting the tested header first also catches a header that doesn't include what it needs.

I could have left the include directories broad and kept the short names, but that keeps two ways of spelling every studio include. It also hides which component a header belongs to. The qualified form is what the rest of the code is moving to, so the test should follow it rather than be the exception.

The rest is formatting. Several lines exceed the formatter's limit, so they wrap. These include the oversized-upload Post call, the range-for over the hostile payloads and the Post inside it, the list of refused folder names, and the save request and its 404 expectation. The nlohmann::json::parse call and the EXPECT_TRUE on request.prepare.plateau wrap as well. The cases table in EveryUploadNameBecomesAPlainVoiceName goes to one pair per line, and the refused-bodies table in RefusesWhatNoControlCanSend gets its columns realigned. One point needs care: the trailing comment about tonepix clamping 5000 to 100 has to stay attached to the plateau expectation after wrapping. Otherwise it would read as if it described the next line about harmonics. Raw strings, escaped bytes and the explicit length of 29 in the fake PNG header must stay byte for byte the same. Wrapping must never split a string literal.

Nothing in the behaviour under test changes. The expected 413 and "32 MiB" text, the 404s for the path-escaping names and for "../x.hvx", and the voice names table all stay as they are. The build file probably needs a look so that the test target sees the include root that makes "hvx/studio/..." resolve. It may also need the new preview source if the server now depends on it.

No new test is needed. The check is that this target compiles with only the qualified studio includes, that every existing case still passes, and that running the formatter over the file produces no further changes.